When a bar starts this program in the background, the start always reports success, even when no program process was created. If /dev/null cannot be opened, the program still runs and writes into the bar's pipe. It also inherits the signals the bar blocks, such as SIGTERM, so it cannot be stopped normally. The start should report failure honestly, and the started program should be properly detached from its caller.

Today startThisProgram forks an intermediate process that forks again and exits at once, so the program is reparented to the system. The grandchild calls setsid, resets SIGPIPE, opens /dev/null and dups it onto stdin and stdout. The caller waits on the intermediate, retrying only on EINTR, and then returns true whatever happened. A failed second fork is never seen. Neither is a failed open of /dev/null, which leaves stdout on the caller's pipe so the program writes into the feed. waitpid failing with anything other than EINTR also still returns true. The signal mask survives fork and exec, so a bar that blocks SIGTERM hands a program that ignores termination.

I'll open /dev/null in the intermediate, with O_CLOEXEC, before the second fork. If that fails, the intermediate exits with 1 and nothing is started. The intermediate also exits 1 when fork returns negative, and 0 otherwise. The caller returns false on a waitpid error other than EINTR, and success only when WIFEXITED and the exit status is 0. In the grandchild I'll clear the mask with SIG_SETMASK to an empty set. A test should run the bar feed under a parent that blocks SIGTERM and check that the program can still be stopped. Starting a feed and an autostart close together should also produce no second window request.